Several declarations and definitions wrap at a narrower width than the project's formatter now produces. Running the formatter therefore keeps rewriting them, and the churn clutters reviews. Reformat the gas logging decoder and its neighbours to match the formatter's output, with no change in behaviour.

The signature of decodeGasLoggingRecord currently breaks after the ConfigImage parameter and puts firmwareLevel on the continuation line. The configured formatter, with what is probably a wider column limit of about 100, fits firmwareLevel on the first line and wraps only ReadBackState& readBack. This is a layout difference, not a logic bug. The body stays the same: it reads the u32 at offset 2, stores it in readBack.gasLogging, and applies it to the core bits.

I'll take the formatter's result as it is rather than hand-wrapping, so the file stays stable on the next run. The matching declaration in the header has to get the same wrapping. The pump run, filter pump logging and filterPumpLoggingWord code gets the same pass, and so does the reflowed KVX_FILTER_LOG_TABLE initializer, whose entries and bit numbers do not change. No test changes are needed. A clean build and the existing decoder and encoder tests should be enough to confirm that nothing changed semantically.